When the recovery writer is still holding a whole copy of the map and the user edits the map or undoes, the edit forces a full copy of the map's pixels. On large maps this makes an ordinary cell edit or undo slow. Edits should stay cheap while a whole-map hand-over is waiting to be written.

Today MapRecovery::noteMap hands the map over as a shared QImage when it is large, has a new size, or is the first write. Until the writer thread picks it up after it settles, pending_ keeps those pixels shared. Any in-place write to canvas.mapPicture, such as a cell edit noted through MapCanvas::noteMapChange or the write to map.mutableImage() in RestoreUndo, then detaches and copies the whole image. I want the canvas to tell the editor just before it writes. I hook canvas.onMapWrite in the Editor constructor and also call the withdrawal at the top of RestoreUndo, because that path writes to the image directly. Withdrawing a waiting whole map is cheaper than copying it, since the next hand-over will give the whole map again anyway. I only withdraw when the pending hand-over carries a whole image, so a pending partial update is left alone.

Several things need care. The writer's run loop can wake after the settle wait and find pending_ emptied, so it must skip that pass instead of dereferencing it. waitIdle callers must be woken if nothing is being written. needWhole_ must be set so the next hand-over is complete. shownKey_ has to reset, because an undo may leave the pixels unchanged and the map still has to be handed over. Tests should check that an edit during the settle window causes no full copy, and that the recovery file still ends up matching the map afterward.